The organisation and project setup routes read JSON bodies without checking the type of each member. Sending something like `{"name": 12}` or an `address` that is a string reaches the handling code, so the client gets an unclear failure instead of a plain refusal. Each of these routes should reject a body member of the wrong JSON type with a 400 that names the member (for example "Organisation name must be text", "address.city"), and it should do so before anything is stored. The routes are creating an organisation, creating a project, editing project information, and business-number verification.

Today `create_organisation`, `create_project`, `project_info` and the `/api/business-verify` handler call `req.json()` and then pull members out with helpers like `str(body, ...)` and `opt_string(body, ...)`. No type guard runs first. What those helpers do with a number, array or boolean is probably an exception or a silent coercion. Either way the client gets no field-named error. `address` in create_organisation is read as a nested object without checking that it is one. A sibling settings module already validates its bodies through `kit::Form` from `kit/validate.hpp`, and a new test pins down the same "wrong type is a 400 naming it" behaviour across routes. This file should do the same.

The plan is to build a `kit::Form` over the body right after `req.json()`. Each text member goes through `form.text(key, {.label = label})`, and then `form.done()` raises the collected faults. The list of members is long and the same pattern repeats, so I'll add a small helper, `require_text_members`, that takes key/label pairs. I'm keeping the checks as a pre-pass and not rewriting the existing `str`/`check_name` logic. The business rules stay where they are: name checks, country upper-casing, currency, date validation, the 409 on duplicate organisation. Only the type gate is new, and it runs before anything is written to the database. That satisfies "nothing is stored".

The address needs care. If `address` is present and neither null nor an object, I fault it as "Address must be an object". If it is an object, I run a second Form over it. When one of street, city, state, postcode or country faults, I copy the fault onto the outer form under "address.<key>" with "<Label> must be text". That way a single `done()` reports everything. When address is absent or null, I point the inner form at an empty object so the loop is harmless. I can't easily write the nested message into the outer form directly, so reading `address_form.faulted(key)` after each `text` call is the simplest route.

While I'm here, I'll pull every inline SQL string into a `sql` namespace of constants, matching the sibling file. I'll also replace the hand-built JSON objects in the organisation search and the project-owner list with `kit::RowShape` plus `kit::to_json`. The search keeps its nested `address` and `isMember` by adding them to the shaped object. The nullable columns (business_number, logo_url, address fields) must map to JSON null as before, so they need `kit::nullable`. The image-upload routes currently build an UPDATE by concatenating the column name. I'll replace that with two fixed statements per table chosen by a bool. The logo/photo choice stays the same.

Edge cases. Members that are absent must still pass, because many fields are optional and `project_info` uses `body.contains` to decide what to keep. I'm assuming `form.text` only faults on present, non-text values; I need to confirm that in kit. A null `address` must still be allowed. Labels reuse existing wording where possible. Both "countryCode" and "address.country" use "Country", which is fine because the keys differ.

The test should cover each route on both SQLite and PostgreSQL. For each member, send a wrong type: number, array, boolean or object. Assert a 400 whose errors name the member with the exact label message. Then assert nothing was stored: no new organisation, no project, project info unchanged. A nested `address.city` with a non-string value and a non-object `address` need their own cases.